The main window and the reading window each build the same vendor furniture on their own: the banner link at the top, the two site-owner offers, the File menu's Exit entry and the Help, Donate and Make Money menus, each with its own set of click handlers. The reading window is also filled through three separate setters, and it works out screen-reader names by parsing the pair's display text. I want this shared furniture defined once, and the reading window filled from a reading in one call, with the visible layout, captions, menus and accessible names left as they are.

Right now frmDisplay derives straight from QMainWindow. Its constructor calls Widgets::setUpWindow, makes the banner with Widgets::bannerLink, builds lblFullBrand and lblCobrand with Widgets::offerLink in one rectangle and puts the co-brand one in front with Widgets::offerInFront. It also builds the File menu with an Exit entry and calls Widgets::addHelpMenus with a table of member-function pointers. Ten one-line slots, from mnuExit_Click to mnuAbout_Click, just close the window or forward to modHelp or Program::showAbout. frmMain does the same work with different rectangles, separator names and front offer. That is the duplication: two copies of the same wiring, in two windows, that must be kept in step by hand.

I'll move that furniture into a shared base window that both forms derive from. It gives client(), addBanner, addOffers with a choice of which offer starts in front, addFileMenu, addExit and addHelpMenus. The base keeps the handlers that go to modHelp, so frmDisplay loses the ClickLabel members, the connects and the forwarding slots. The main window's Widgets-level pieces (the offer captions, bannerLink, offerLink and the rest) then have no other callers and can leave Widgets. I chose this over keeping a freer helper in Widgets because each window would still need its own slots to hand to the pointer table, and those slots are most of the copied code. Each window still passes its own data: here "&Check for Software Update", mnuFileSep1 and mnuFileSep2, the co-brand offer in front, and the WrapLeft flow. frmMain passes its own values, and the full-brand offer starts in front there.

The reading setters share a weaker point. setDominoNumber splits the pair text on '-' and names the halves only when it gets exactly two parts. halfName turns a number from 0 to 6 into "Blank" through "Six" and otherwise hands the text back unchanged, which is how "Blank" survives. The names come from display text rather than from the reading itself. Also, setDominoNumber and setDominoMassage each call updateReadingDescription, so the description passes through a half-filled state. I'll replace all three setters with showReading(Program::Reading, DominoPictures). It takes the pictures through Presentation::pictureNumber, builds the pair with Presentation::pairText, names each picture with Presentation::halfName on the half itself, sets the meaning, and updates the description once. The window's first state also uses Presentation::halfName(5) and (6), so it no longer needs a name table of its own. Presentation returns std::string, so I'll convert with QString::fromStdString.

Some things need care. eventFilter still ends in QMainWindow::eventFilter, which I think is fine if the base adds no filter of its own, but that needs a look. The keyboard handling, the Ctrl+C copy action, cmdExit as default and Back taking focus should not change. Program, and anything else that called the three setters or frmDisplay::halfName, has to move to showReading, and frmMain has to hand over its reading that way. The Pictures::pixmap move and the removal of appIcon and installAccessibility from Widgets probably need their callers checked too.

The header swaps QMainWindow for the base window's header and pulls in ui/Program.h for Program::Reading. It forward-declares DominoPictures and drops QPixmap and ClickLabel.

A test should fill the window with a known reading and check the pair label, the meaning, each picture's accessible name (including a blank half), readingText and Back's description. It should check that the menus still carry mnuFile, mnuFileBack, mnuExit and the two separator names with the same update caption. It should also check that the co-brand offer is in front here and the full-brand offer in the main window.